The editable read-out and the text view each keep their own private copies of the helpers that read bool, int and double values from a parameter list. The copies can drift apart. Both should read parameters through one shared definition so they always behave the same.

In this file, an anonymous namespace defines boolOf, intOf and doubleOf over a CAttrList. boolOf returns false for a missing node, and intOf returns 0 for one. doubleOf returns 0.0 for a missing node and also turns NaN into 0.0. The text view holds the same three functions, so any fix made to one copy must be repeated by hand in the other. I am moving them into a shared text-input header under a textinput namespace. Each file then pulls them in with using-declarations, so existing call sites such as spliced's neighbours stay as they are. The surface editing files already do the same kind of cleanup for clamp01.

The shared definitions must keep these semantics exactly, above all the NaN-to-zero rule in doubleOf. A test should pin down missing keys, NaN doubles and ordinary values. The text view also has setText and setInt helpers. Those names probably clash with member functions such as setText once the header is included, so I rename them inputSetText and inputSetInt in that file.